A sound file that holds more than one chained Ogg stream, or that is cut short, is still handed to the Vorbis decoder, and opening it reads the headers of every stream. Such files should be refused before they are opened, for effects and music alike. The refusal should give a clear reason, either to the failure sink or as a fatal error naming the sound.

At present the MixerOGG constructor sets up the memory callbacks and calls ov_open_callbacks straight away. Opening a chained file makes libvorbisfile walk and read the headers of every link. A truncated file only shows up as whatever the decoder later reports. Before that call, I want to scan the page layout of file->data and file->size. If it holds more than one stream, or ends on a page that is not whole or does not end its stream, I report a problem string. It goes through reportFailure, and the constructor returns when a sink took it. Otherwise it goes to PLIM_ERROR as "Sound '%s' cannot be used: %s." Doing this check in the constructor covers both MixerOGGstatic and MixerOGGstream, and the start-up weighing probably gets the same protection too.

The scanner lives in its own OggPages header, which the constructor includes. The constructor comment needs to mention the refusal. Tests need a chain fixture that rewrites each copy's serial number. They should pin the exact messages: the second stream's byte offset, a last page that is not whole, and a last page that does not end its stream. Each should be checked for both an effect and a music source, plus the fatal path without a sink.